The stretched-rendering cache only remembers renderings while some caller still holds them. When the last clip drops a rendering, for example because undo entries no longer keep audio alive, a later step back or replay has to stretch the same audio all over again. I want the cache to keep the most recently made or reused renderings alive by itself, within a memory budget given to it, with the oldest going first. It should also be able to release those made at a sample rate other than the session's, or release all of them. The bytes it holds should be reportable.

Today `obtain` looks up a weak reference in `entries` and returns the rendering if it still locks. Otherwise it calls `make`, prunes expired entries and stores a new weak reference. Nothing in the cache owns a rendering, so a rendering lives only as long as its callers do. Turning `entries` into strong references would fix the re-stretching but would grow without bound. I'll keep the weak map as the lookup, so a rendering a caller still holds is found no matter what. Next to it I'll add a separate list of strong references ordered newest first, and a running byte total capped by a budget set at construction. A budget of 0 turns keeping off.

`keep` runs on both the reuse path and the make path. If the rendering is already kept, I rotate it to the front and leave the byte total alone. If it is new, I compute channels × frames × sizeof(float). A rendering larger than the whole budget is never kept. I push the new one to the front, then pop from the back until the total fits again. Since the new one alone fits, it is never evicted by its own push. The push can throw `bad_alloc`. I catch it and leave the rendering unkept, because `obtain` should not fail after `make` has already succeeded. Dropping by rate uses `isAtRate`; I still need to check where it is declared. Both drop functions then call `dropExpired` so dead weak entries go too. The header needs the budget constructor, the list, the total, `keptBytes`, and the two drop functions.

A test should check several things. It should confirm eviction order under the budget and that reuse moves a rendering to the front without making it again. It should confirm that an oversized rendering is not kept and that `keptBytes` equals the frames still alive. It should check that dropping by rate releases only other-rate renderings, and that dropping all leaves `liveRenderings` at zero.